The card editor keeps the open book's file path, the book mode read from the settings file, and the length of the last length-limited field inside hidden text boxes named Text1, Text2 and Text5. Whether a card counts as new is worked out by reading the record label's text. Every command therefore depends on invisible widgets and on display strings, which makes the editor fragile and awkward to test. The editor's state should live in the editor itself, and its behaviour should not change. Tests should be able to ask the editor for the book file and the last field length directly.

At present GetInfo copies the settings' currentFile and bookMode into the hidden edits Text1 and Text2. SetInfo writes them back from those widgets. bookFromDataFile parses Text2's leading number and compares it with 3. formLoad, loadBook, writeBook, formQueryUnload, deleteCard, returnToMain, toListSheet and saveNewBookAs all read or write Text1 to find the book path. fieldChanged stores the last length as text in Text5. isNewCard checks whether the lblRec label ends in "新規". Because of this the widgets act as storage, and the label serves as both a display and a state flag.

I am replacing the widgets with plain members: m_bookFile, m_bookMode and m_lastLength, each with a short comment. Every place that reads or writes Text1, Text2 or Text5 now uses the matching member. Once nothing references the hidden boxes, buildFields no longer creates them. isNewCard becomes m_cardNo > m_cardCount. I believe this is the same condition that chooses newCardLabel over registeredLabel, but I still need to confirm that the two can never disagree while the label is being refreshed. With that change isNewCardLabel has no callers, so I delete it and trim the header comment that called the label "the state the editor's commands test". One alternative is to keep the widgets and cache their values, but that leaves two sources of truth. Keeping the mode as a QString rather than an enum keeps the settings round-trip byte-for-byte the same, since SetInfo writes back exactly what GetInfo read.

Some edge cases need care. In formLoad's new-book path the file is cleared after the path has already been read for the window title, so m_bookFile.clear() has to happen before anything later reads the path. writeBook renames the book when the user saves to a different target, and m_bookFile must follow that new name; its overwrite guard still compares path against the current book file. saveNewBookAs sets the mode to "3" so that later saves treat the book as coming from a file. m_lastLength is updated only for fields other than Zip, exactly as Text5 was.

For tests I am adding the accessors bookFile() and lastFieldLength(). The existing tests that looked up Text1 and Text5 with ctl<QLineEdit> now use these accessors. The tests should confirm that deleting a card in a new book leaves the book file empty, and that an over-long name reports a length of 21. Any other tests that look up those widget names also need updating.